Outbox messages age only from their Created time. If the wall clock is set while a message waits, its age comes out wrong after a restart. Each stored outbox row should also record the point its age counts from. Older database files must still load, with that value empty.

The test file holds kOutboxColumns, the expected column list for tblOutbox. It checks that an older file, written by writeOlderFile, ends up with the current table layout. The table definition in OutboxTableSql is gaining an AgedFrom TEXT column after Attachments. outboxFrom reads it as column 16, and AddOutboxMessage inserts it through the shared StoredDateTimeOrNull helper, which replaces the local storedOrNull. So the expected list must now end with "AgedFrom", or the schema comparison fails. The other columns and their order stay as they are. I am only rewrapping the list so seventeen names fit.

The tests should cover two cases. First, an older file without the column gains it on upgrade, and its existing rows read back with an invalid AgedFrom. Second, a row written with a valid AgedFrom survives a round trip through the database. The upgrade path that adds the column to existing files probably needs a look as well, to be sure it runs for the outbox table.